A project's file name, its "modified" flag and its undo history all live on the thumbnail strip widget, and undo is one process-wide history rather than belonging to a project. Because document state is tied to a widget, code that only needs to know "is this project dirty, and what is it called" has to reach through the view. Rebuilding or replacing the strip also risks disturbing that state. The file name and modified flag should belong to the open project document, with the strip only showing it. Save, Save As, close and title behaviour must stay exactly as they are now.

Right now `TProjectDocuments::View()` casts the handler's document straight to `TPrjView`, so the strip widget is the document. `FileName`, `SetModified` and `GetModified` are members of the view. The dirty test in `OnTestDirty` and the window title both read them from the view. Undo goes through the global `UndoHandler()`, which `PrjNew` clears and tests clear by hand. The project model keeps its own `FileName` on `Project()`, separate from the one on the view. That is why the save tests check both.

The root problem is that one object plays two roles. The widget can be rebuilt, for example when the thumbnail size changes, and the tests for that rebuild already have to confirm the modified flag survives. Meanwhile the actual document identity (name, dirty state, undo) has no home of its own. I want a `TProjectDocument` that the handler holds. `Document()` on `TProjectDocuments` returns it, and `View()` becomes "the strip, if a document is open". Undo recording becomes a scoped edit on the document, and clearing undo moves there as well, instead of a call on a global that any test or command can reach.

One option would be to leave forwarding methods on `TPrjView` so that `view.GetModified()` keeps compiling. I'd rather not. Forwarders would keep two spellings of the same state alive and hide which object owns it. It's better to make every caller say `View().Document()` explicitly, and update the tests to match. In this test file the change is mechanical. Each `View().SetModified`, `View().GetModified` and `View().FileName` becomes the same call through `Document()`. `View().Project().FileName` stays as it is, because that is the model's name, not the document's.

The edge cases these tests already pin down have to keep holding through the new path. A failed Save must leave the document modified, keep its file name and the project's file name unchanged, and leave the old file's bytes alone. It must also block the close, new and open that follow. A failed Save As into a folder that is really a plain file must keep the old name on both the document and the project, stay modified, and keep the title `Vellumark - "Sample.VLP"`. A successful Save clears modified and puts the file first in the recent list. A successful Save As into another folder renames the document and updates the title to `Vellumark - "Moved.VLP"`. Since `Title` now reads from the document, that title check is a direct probe of the new ownership.

Other code has to move along with this. `PrjNew` stops clearing the global undo, because a fresh document starts empty. The window tests need updating for the modified flag and file name, and the drag-move test should record its step through a scoped `Edit` on the document. The clipboard tests should use the fake strip's document for clearing undo and for the caption, and should stop including the undo handler header. Anything else that calls `UndoHandler()` or the view's modified accessors still needs a look, and those call sites are probably spread across the editor commands.

For the tests in this file, the point is that they still assert the same observable results after routing through the document. The modified flag and file name must survive both failure modes, and the project's name and the document's name must stay in step.